The splash window, which is also shown as the About box, still lists Windows as the supported systems, although the program now runs on Linux with Qt 6. Its three links (product site, support pages, what's new) open plain http addresses, so users land on insecure pages or get redirected. The splash should state "Linux, with Qt 6" and nowhere mention Windows, and every link should open the https form of its address. The tests for the splash, About and getting-started windows must check both, and must keep working once settings can only be changed through the settings editor.

Today the splash window's tests reach its controls through accessors that reuse the designer's numbered names: `label3`, `label4` and `label5` for the links, `command1` for the close button. The getting-started window does the same with `label1` for its title. The link test clicks the three links and expects `urlsOpened()` to report http addresses. Nothing checks what the splash says about supported systems. That is how a stale "Windows" line can survive in both the splash and the About box, which is the same window shown modally.

The help routines are moving their download addresses to https as well, so the splash links should follow. I will make the site, support and what's-new links open the https form of the same host and path, and change the expected vector in the edition test to match. The set of links and their order stay the same: site, support, what's new.

For the systems text I do not want the test tied to one fixed label. I will add a small helper in the fixture that searches every `QLabel` child for one whose text contains "Windows" and returns that text. If no label mentions Windows, it falls back to the label named "Label7", which is probably where the systems line lives. Both the edition test and the About test then expect "Linux, with Qt 6". That one expectation covers two failures. If any label anywhere still says Windows, the helper returns that text and the comparison fails. If no label says Windows but the systems label has the wrong text, or has lost its object name, the comparison fails too. In the About test I read the text inside the single-shot callback, while the modal window is still alive, and compare it after `exec` returns, the same way as the version check.

Using the numbered accessors makes these checks hard to read, and the history window is getting meaningful accessor names while keeping its designer object names. So I will switch the splash and tip tests to names that say what each control is: `siteLink`, `supportLink`, `whatsNewLink`, `closeButton`, `titleLabel`. The accessors themselves have to be renamed in the splash and tip headers to match. I will probably keep the designer object names on those widgets as well, because the systems fallback looks one up by its object name.

Settings are also changing. The export-format switches such as `useMetastock` and `useAdvancedGet` now belong to a settings struct that is changed through `data::editSettings` rather than by writing to the globals. The shell-routine and history tests already change that way. Two places in this file write the switches directly: the link-colour test, and the export-location opener in the export-format test. Both need to go through `editSettings`. The opener runs while the tip window is open, so the edit has to happen inside that callback for the recolouring to be seen. I should check that `editSettings` notifies whatever the tip window listens to.

The tests should pin down several things. The splash shows the version, the site text and the support caption in both editions. The logo, the VK image and the Velkaron label appear according to the edition. The systems line reads "Linux, with Qt 6" in the splash and in About, and no label says Windows. Clicking the three links opens the three https addresses in order. F1 and the close button still behave as before under their new names. The getting-started title and its white text colour are unchanged apart from the accessor name.